Several source files each keep a private copy of the library's single-precision pi and their own saturating float-to-int truncation. These copies can drift apart, so a bound or a rounding fixed in one file stays wrong in the others. Pi and the saturating truncation should each be defined once and shared, with results unchanged.

In the wavelet file, pi_simples computes 4*atan(1) in double and stores it as float. The same value also appears in the Fourier, profile and ray files, under the name pi_fourier in the Fourier one, and is computed inline in the angle-estimation file. desloca_amostras turns the delay/dt quotient into a sample shift. It returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise truncates. I'm moving pi into a shared internal header and pulling it in with a using-declaration, so the calls stay as they are. desloca_amostras becomes a one-line call to the header's trunca_saturada<int> with INT_MIN and INT_MAX.

I'm keeping desloca_amostras as a named wrapper because its comment documents the dt = 0 case. Before I swap it in, I need to confirm that trunca_saturada treats NaN as 0 and uses the same inclusive endpoints. Tests should check the shift for NaN, ±infinity (dt = 0), values exactly at the float bounds, and ordinary fractional quotients truncating toward zero. They should also check that the wavelet output is unchanged.